The random test and the parameter search in the adviser window can only play the coin game. There is no way to run them on real 8-deck card shoes, where ties happen and money, including commission, actually changes hands. I want a checkable item in the window's menu, labelled "随机测试：真实牌靴 (8副牌)". While it is on, the test and the search should deal card shoes, and the last shoe should come back with its ties. A line in the foot band should show the net yuan with its 95% interval and the commission paid. The choice should be remembered between starts.

Today the menu built in CreateMenu holds the search, the road window, and copy and paste, and nothing else. RunRandomTest passes RandomTestOptions with only the test count, the shoe count, the seed and 0. ShowTestResult replays the last shoe through RandomShoeLetters, which always gives the coin game. The sim side probably already has a Game enum and ShoeLetters, since the options can take a game and the result reports one. What is missing is a way for the window to choose the game and to show the money that a card test produces.

I'll add a checkable QAction, actCardsGame, placed next to the search. Its state lives in the settings hive as an extra value under "RandomTestGame": 1 for cards, 0 for the coin. It is read once at creation with ReadExtraValue, defaulting to 0. The toggled signal writes the value back through WriteExtraValue, which probably writes nothing when the value is unchanged. That matters because a fresh start must not add anything to the hive. I could keep the game as a plain member and save it at shutdown. Tying it to the action's toggle is simpler, and the state is persisted the moment the user changes it. A small const TestGame() turns the check state into Game::Cards or Game::Coin, so the test and the search ask one place. It also falls back to Coin if the action doesn't exist yet.

The money needs a home that does not crowd the existing controls. I'll put a QLabel, lblMoney, in the foot band: layout::kFootBandTop + 6, the client width minus the label margins, 24 high. It is transparent to the mouse so it never steals clicks. In ShowTestResult it gets the net, the interval scaled by the shoes played, and the commission when the game is cards and shoes were played. Otherwise it gets an empty string, so a coin run clears an older card line. The replay must also switch to ShoeLetters(result.game, …) so ties show up. The search probably needs to pass TestGame() through as well; that still needs a look.

A test should check several things:
- the item's text, that it is checkable, and that it starts unchecked in a fresh hive;
- that the label starts empty and sits inside the foot band;
- that triggering the item writes dword 1;
- that a test run's edits and replayed letters match RunRandomTest with Game::Cards, including an 'H';
- that the label contains each formatted yuan figure and "佣金";
- that the search replays card shoes;
- that a second window starts checked and leaves the hive text unchanged.